Today the engine does not notice when something other than the app touches an open vault. Sync tools, editors and file managers can edit pages, delete them, drop in new page files or leave conflict copies, and the app just keeps working from stale state. I want the open vault watched for outside changes. Those changes should reach history and the page-change listeners, and writes should be held back if pages vanish en masse. The user also needs commands to inspect and resolve what outside programs left behind, plus a way to tell whether the vault is open in another window.

Right now the command table is the only way in. Each entry maps a name to a handler that forwards to a service: "vault.openVault" calls lifecycle::openVault, and so on. The Impl holds the EngineContext, the handler map and a sorted list of names. Nothing runs between commands. Once a vault is open, the engine only learns about the disk when a handler happens to read it. The JsonFileStore keeps stamps and cached documents, so an outside edit stays unseen until a later read or a conflicting write runs into it.

I want the watching to live in EngineCommands::Impl, not in the engine context or in a service. Impl outlives individual commands and owns the engine, so it can also own a watch::VaultWatcher. The trigger is the engine's vaultOpened callback. I only install it when config.onOutsideChange is set, so embedders that don't ask for change reports get no background thread. The rule is one watcher per window, for the vault opened last. Reopening the same folder keeps the existing watcher. Opening a different folder drops the old one first, because that vault no longer belongs to this window.

The watcher has to tell the engine's own writes apart from outside ones. It also needs the manifest's page ids so it can recognise vanished and found pages. I give it hooks rather than the whole engine. One hook is store.wroteStamp(path, stamp), another is outside::listedPageIds for the folder, and the third is the reporting callback. Every outside change then passes through reportOutsideChange. If the watcher flags writesHeld, it holds writes on the vault's manifest path so a mass disappearance is not saved over. It records each changed page's current file text in history under "outside", looking up the vault id through outside::vaultId. It calls the pageChanges listener with changed and removed pages together, and calls pageListChanged when the manifest changed. Last, it hands the change to onOutsideChange. A page that disappears again between the report and the read throws fs::FsError, and I skip that page because the next batch will report it anyway.

Threading is the tricky part. The watcher's thread calls back into engine.store and engine.files, so the watcher must be gone before the engine is destroyed. Members are destroyed in reverse order, and the watcher is declared after the engine, so it would normally go first. Even so, I reset it explicitly in ~Impl under watcherMutex and leave a comment saying why. The same mutex serialises watch() against itself, since vaultOpened can arrive from more than one command.

The new commands are thin wrappers over the outside:: services: vault.outsideFiles, adoptFoundPage, readConflictCopy, dismissConflictCopy, restoreVanishedPages and acceptVanishedPages. There is also vault.isOpenElsewhere in lifecycle. Conflict copy names are bare names and are checked in the service, so the wrappers just pass along text("name") and text("pageId").

Tests should cover several things. An outside edit to a page should produce one report, a history entry tagged "outside", and a pagesChanged call. The engine's own save should produce no report. Deleting many page files at once should hold manifest writes until restore or accept. Opening a second vault should stop reports from the first. Destroying EngineCommands while the watcher's thread is active should be clean. Without onOutsideChange, no watcher should start.